Loading the full image still holds scratch buffers from the previous picture while the decode allocates new ones. Besides the old picture, the monitor's copy and any other working buffers should be freed before decoding starts, so memory use does not briefly hold two sets of large buffers.

In LoadActualFullImage, for Kind 0 to 7, the code first drops Owner->CurrentBitmap if it points at FullImageWIC. It then resets FullImageWIC and FullImageMonitor to empty bitmaps. The viewer keeps its own copy, so clearing these is harmless. Any other scratch the strip image keeps, such as conversion or working buffers, probably stays allocated through the decode, even though the decode makes the picture and the monitor's copy anew. Rather than adding more resets one by one here, I call ReleaseScratch(), which should cover FullImageMonitor together with the rest. I still need to check what it frees, and confirm that it leaves FullImageWIC and CurrentBitmap to the lines above it.

Freeing earlier has a side effect: the allocator may reuse those pages for the decode's new buffers. The test that checks the monitor's copy under each transform asserts that Bits() differs from the made pointer when the copy was converted. That can now collide by chance. So that test should only assert pointer equality in the inAdobe case, where the copy is passed on unchanged. Its checks that FullImageMonitor ends up empty and FullImageWIC matches the file stay as they are.